Our BMP loading only copes with 24-bit files whose rows happen to need no padding. Pictures with other widths come out sheared, and 32-bit BMPs, which many tools save, come out as garbage. Our own BMP writer also leaves rows unpadded, so other programs misread what we write. Read and write standard padded 24-bit BMPs, accept 32-bit ones, and cleanly reject kinds we don't handle.

Today the BMP header reading takes only the pixel offset, width and height. It then assumes 3 bytes per pixel, packed back to back. Depth, compression and the per-row padding to 4 bytes are never checked, so only files whose width times 3 is a multiple of 4 load correctly. A 32-bit file is walked as if it were 24-bit. image_write_bmp mirrors the same mistake by writing rows without padding, and the header comments promise exactly that. I am changing reader and writer together so that what we write is what the reader and other tools expect, and round trips still hold.

I will read depth and compression from the info header. I accept 24-bit uncompressed, 32-bit uncompressed, and 32-bit bitfields only when the masks are the plain B, G, R ones. The fourth byte of a 32-bit pixel is ignored. Everything else returns null instead of a guess: other depths, RLE, unusual masks, the old 12-byte header, and top-down files. Supporting all of these would grow the reader for files we probably never see. The alpha companion of image_read_bmp_alpha goes through the same layout checks, so an alpha map of a refused kind now gives null for the whole read. The comments here must state all of this. The test BMP builder needs a bit depth and a fourth-byte value, plus padded rows. Tests should cover widths 1, 2 and 3 for padding, 32-bit files with a nonzero fourth byte, and the standard-mask bitfields case. They should also check that 16-bit or compressed files and a bad alpha map give null, and that write-then-read round trips at odd widths.